Every fuzz target keeps its own copy of the same abort-on-failure check. The two parser targets, MilkShape and demo header, also each carry an identical callback that feeds the input in exact, growing pieces. Any fix to either has to be made in every copy, and the copies can drift apart. One shared definition of each is wanted, used by all targets.

Each fuzzer file defines `Require(bool)` in an anonymous namespace, and each one just calls `std::abort()` when the condition is false. The MilkShape and demo-header fuzzers also build the same `MoreBytes` lambda. It requires `needed > fetched.size()`, copies `std::min(needed, size)` bytes of the input into `fetched`, points `bytes` and `have` at that copy, and returns true. Because both targets repeat this, a change to how pieces are handed out, such as a stricter check that no byte past the end is asked for, has to be made twice and could be missed in one place.

I'll put `Require` in a small shared header that every target includes in place of its local copy. The piece feeder gets its own header, which probably includes the check header, so `ExactPieces(data, size, fetched)` returns the same callback. `fetched` stays owned by the caller because the pointer the callback hands out must outlive each call. Behaviour must not change: the same inputs should abort or pass exactly as before, so the existing corpora serve as the test. Once every target uses the shared definitions, I should check that no leftover local `Require` clashes with them, and that includes like `<algorithm>` are still needed.